Find and select on a binary! series treat it like a string today. A binary value as the needle raises script invalid-arg, even when searching a binary. Without /case, the search folds letter case. Select returns the following element as a char!. A binary should be searched byte for byte. It should accept a binary or text needle by its bytes, and any other value by the bytes it would contribute to a binary. Case should never be folded, and select should return the next element as a binary yields it, not as a char!.

Right now the Needle class builds its text from the value alone. A char! gives its code point, a text or word value gives its text, and anything else is formed into a rooted scratch string. A binary! needle raises invalid-arg without any check of what the series is. find_position always sets the Search fold flag to !case_sensitive, so a plain find on a binary matches bytes case-insensitively as if they were letters. string_select then builds a char! from string_char_at. The string-oriented code is being applied to a series type that holds bytes, and the needle never learns what it is being searched in.

My plan is to give Needle the series as well as the value. When the series is a binary, the needle fills an optional std::vector<uint8_t>. A binary or text needle fills it from comparable_bytes. Any other needle goes through binary_value_bytes with OtherValues::form, which is probably the same path that appending a value to a binary uses, so find agrees with what insert would have put there. text() then returns that vector as a unit-1 UnitText, and the search loop needs no change. The other option was a separate byte search routine. Reusing the UnitText search avoids duplicating skip, last, reverse and part handling. The binary check comes before the existing binary invalid-arg raise, so text series keep rejecting binary needles. For text series I leave every other path as it is. Fold becomes false whenever the series is a binary, because bytes match exactly. I also re-read search.text after the needle is built, as before, since forming may reach a safe point. The vector is plain heap memory, not a GC value, so it needs no rooting.

For select, I take the element through series_element_hooks(cell_type(series)).pick at found + step. A binary then gives whatever its pick gives, presumably an integer!, and strings still give a char!. That matches how take and sort's compare function now treat binary bytes. The step still comes from needle.select_step() or the text length. I should check that select_step reports the byte length when bytes_ is set, because it may still look at the value's type.

Tests should cover several cases. A binary needle inside a binary should be found at the right index. Searching a binary for a string should match its bytes. An integer or other non-text needle should match the bytes it would append. A find without /case on a binary should not match bytes that differ only in letter case. Select on a binary should return the next byte the way pick does. Finding a binary in a string should still raise invalid-arg. Multibyte text needles inside a binary are also worth checking, to be sure comparable_bytes gives the encoding a binary stores.